Several indicators each carry their own copy of the same fast path: eight neighbouring windows summed side by side, two to a register. Coppock, KAMA, the weighted-window helper and VWMA each spell out that block loop, its accumulator setup and its fast-path marker by hand. SMI walks its own loop to find where its outputs may be confined, and QQE reaches one series through two names. Every copy must be kept in step with the others. I want the shared pieces written once, with every output, including NaN handling, unchanged to the bit.

Today coppock starts at longest + w - 1 and, if eight windows fit, records the "coppock_windows" fast path once. It then sets four Pair accumulators to zero. For each k it adds pairs::both(k + 1) times the pair loaded at win + k + 2q, and it stores each accumulator divided by divisor2. A scalar loop handles the remainder. The kama, weighted_windows and vwma code has the same skeleton with a different term and a different store. The only real differences are what is summed per step and what is done with the four accumulators, so the skeleton belongs in one shared block helper.

The helper I have in mind takes the first bar, the end, the window length, a term callback of (k, absolute index) and a finish callback of (bar, accumulators), and returns the bar where the scalar tail should resume. Coppock's term becomes the weight times the load at sum.data() + j, and its finish is the divided store. I keep the tail loop as it is. I would rather not put a generic weighted-sum routine in its place. KAMA's finish stage computes smoothing constants and runs its recursion behind each block, and no fixed weight table can express that. Two callbacks cover every caller. The fast-path tag moves into the helper as a template argument so each caller keeps its own name. weighted_windows keeps its own outer guard because it builds the doubled weight table only when a block will run.

Results must not move by a bit. Coppock wrote acc = acc + weight * load and the others used +=. The helper has to add the terms in the same order, oldest bar first, one window per half-register, with no reassociation. The absolute index it passes must equal i + 1 - w + k + 2q for the q-th pair, or every window shifts. Lengths where no block fits, exactly one fits, or a remainder follows all have to land on the same resume point as before.

In smi the hand-written scan runs while neither close < ll nor close > hh holds, then confines out[0, first_outside). I want that phrased as "confine until the first bar where close leaves its range", with the test "close within Interval{ll, hh}". The pitfall is NaN. The old loop treats a NaN close, or a NaN bound during warm-up, as not outside, because both comparisons are false. bounds::within therefore has to mean "not below lo and not above hi", not "lo ≤ v ≤ hi". I will check it before relying on it.

In qqe, m is a const reference to r.smoothed and shown is a mutable alias of the same series. Making m itself mutable and writing the confined value back through it says plainly what happens. The loop reads m[i] into mi before overwriting it, and the line and the NaN check use mi. m[0] is confined before the loop, and line starts as NaN. Whatever follows the loop still needs a look, to be sure nothing later expects the unconfined average.

Tests should compare coppock, kama, wma-style outputs and vwma bit for bit against the current results. They should cover series lengths just below, at and above the first block of eight plus a remainder, and sums holding NaN. They should also check that each fast-path name is still recorded. For smi I want a close that is NaN, one that breaks out of the range mid-series, and one that never does. For qqe, the smoothed and trailing outputs should match the current ones, including for a negative multiplier.